On Linux, the memory figures read from /proc/meminfo are lost whenever the text has no MemAvailable line (kernels before 3.14) or has one larger than MemTotal (as some containers' own meminfo does). Then nothing is reported, even though MemFree, Buffers and Cached could give an estimate of available memory. The wanted outcome is that in both cases available memory is still reported, taken from that same reading of the file. The caller should also be able to tell "no view of memory at all" apart from "a total, but no available figure to trust".

Today meminfo_view reads /proc/meminfo once and requires both MemTotal and MemAvailable, with available not exceeding total. Any miss collapses into a single false, so a kernel before 3.14, or an lxcfs view that reports MemAvailable above MemTotal, yields nothing. I want the parsing moved into proc_text, next to meminfo_kib, as a pure function on text. That makes it testable on sample strings. It should return a three-way status instead of a bool, so meminfo_view can distinguish a missing MemTotal from an untrustworthy available figure.

The fallback sums MemFree, Buffers and Cached. I use __builtin_add_overflow because the values are arbitrary 64-bit numbers from text, and the sum must also stay within the total, or it counts as no figure. MemAvailable is used only when it is no larger than the total. Otherwise the fallback applies.

Tests should cover five cases:
- plain MemAvailable;
- no MemAvailable, falling back to 350 out of 1000;
- an oversized MemAvailable with a sound fallback;
- a fallback sum that also exceeds the total, giving no_available;
- a missing Cached.

meminfo_view then needs to turn empty or failed reads into no_total and still convert kibibytes to bytes.